The image-drawn MediaSlider only works vertically: the orientation setting has no effect, and the widget always paints and hit-tests as a vertical track with the maximum at the top. Panels need horizontal media sliders that look the same, with the maximum at the right, a sensible default size, and working pressing and dragging.

Today everything in MediaSlider assumes a vertical widget. sizeHint returns 18 by 212, trackBottom measures from height(), paintEvent centres the channel and thumb across width(), and the mouse handlers pass the event's y straight to valueAt. A QAbstractSlider set to Qt::Horizontal would still paint as a vertical strip and read the wrong axis. Instead of duplicating the track maths for a second axis, I keep the vertical picture as the single model. I add alongLength, acrossLength and trackPositionOf, which map a point to a position along the track with 0 at the maximum. For horizontal that position is width() - 1 - x. The painter then translates by width() and rotates 90 degrees, so the existing drawing code runs unchanged on swapped dimensions.

trackBottom and the across centring have to use these helpers, and sizeHint has to swap its dimensions. The focus rectangle must be drawn before the rotation so it still covers the real widget rect. A test should pin down that in horizontal mode a press near the right edge gives the maximum and one near the left gives the minimum, and that vertical behaviour is unchanged.